A freshly created text field saves the wrong alignment. Its panel starts with the left and middle buttons pressed, but each block's alignment code is saved as 0, which means left and top. Saving an untouched field should store what the buttons show, left and middle, for the first, main and last blocks.

Right now TextPanelValues starts AlignCodes at {0, 0, 0}, while alignHorizontal starts at 0 (Algn_L) and alignVertical at 1 (Algn_M). A code is h + 3 × v, so left and middle is 3, not 0. The panel therefore shows one alignment while the stored data says another, until the user presses a button. I could try to sync the codes from the button state when the panel opens or saves. The simpler fix, and the one the struct itself suggests, is to make the defaults agree: AlignCodes starts at {3, 3, 3}. I'll add a short comment on why the value is 3.

Tests that relied on the zero default need to set AlignCodes = {0, 0, 0} explicitly. That covers the empty-text round trip and the alignmentButtons case that expects {6, 0, 0}. The widget test that edits only the main block should now expect {3, 7, 3}. I also want a round-trip row for a default-constructed panel, asserting that the serialized alignment field reads "00333". The saved form probably puts the cram value before the three codes, but I should check that against the serializer.